Opening a direct channel currently hands sd-bus the address string another process sent in its reply, and sd-bus then connects by itself. The client should instead connect the socket on its own and give the bus layer only an already-connected socket. The bus layer must take ownership of that socket and never leak it or close it twice.

Today connectToPeer takes a QByteArray address, calls sd_bus_set_address on it, then negotiates fds and starts. So whatever the other side put in its OpenDirectChannel reply goes straight into sd-bus's address parser and connect logic. I want connectToPeer(int fd, parent) to use sd_bus_set_fd(bus, fd, fd), the same descriptor for input and output, which matches how acceptPeer already works. The header comment has to say it takes the socket over and closes it on failure. The caller probably needs to check the address against what we expect and connect the socket itself. The new shared address helpers on the channel server side suggest where that check belongs, but the call site still needs a look.

Ownership is the tricky part. If sd_bus_new or sd_bus_set_fd fails, sd-bus never held the fd, so I close it myself. If it fails later, in negotiate or start, sd_bus_unref closes it, so I must not close it as well. A taken flag set by a successful set_fd tracks this. A test should cover each failure point and check that the fd ends up closed exactly once, and that the success path still completes authentication in the background.